Searching the article list for a text inside the descriptions is slow on large catalogues, because every description gets scanned. The main database should keep the words of each description, current on every write and filled for the articles already there, so such searches can narrow quickly.

The main database's schema steps run in order by number. Each step checks whether its table exists with a SELECT TOP 0 probe, runs the DDL script when SQL Server reports an invalid object, and then calls a keep-function that fills in the data. Nothing stores description words yet, so the list's text filter has no index to go through. The new query code elsewhere joins ArticuloPalabra on article code and word position, and reads ArticuloVocablo to match pieces of words. That means the main database needs a new step, 11, that creates those tables through kMainDdlV11. The probe only checks ArticuloPalabra, so I'm assuming the V11 script creates ArticuloVocablo together with it.

I'm following the pattern step 10 uses for sales summaries. Any SqlError other than kInvalidObject gets rethrown. The keep call, keepArticleWords, runs even when the table already exists. That way an interrupted upgrade, or any later run of this step, still ends with the words filled from the articles there are and with the storage keeping them on writes. keepArticleWords probably has to be idempotent, and that still needs a look. A test should upgrade a database at version 10 and find words for the existing descriptions. It should also run the step a second time and get no duplicates, and it should check that editing an article's description updates its words.